The camera object has setters for its queue, provider, device and format list. Nothing legitimately needs them, because those values are created once during initialisation and never change afterwards. Keeping the setters makes the class look as if these fields can be swapped at runtime, and it invites callers to do that. The class should allow no replacement of these four values after init, and its accessor comment should say that plainly. Related dead surface elsewhere, such as unused version properties and stale test includes, is being trimmed as well.

Today Camera keeps each reference field in an atomic slot. Each getter hands out its own Ref, and each setter stores a new value under the field's flag and releases the old one. For sourceStream, sinkStream, producer and timer that makes sense, since they come and go as clients connect and streaming starts and stops. queue, provider, device and formats are different: init builds them and they stay fixed for the camera's life. setQueue, setProvider, setDevice and setFormats are probably unused outside initialisation, though I still need to grep the project to confirm. If init itself goes through them, it has to write the fields directly instead. Dropping the setters lets the compiler enforce the invariant, and readers can trust that queue() and formats() never change under them.

I'm keeping the getters and the atomic storage as they are rather than turning these fields into plain const members. Changing the storage would touch the load paths and the formats() override, and none of that is needed just to remove the mutators. I'll extend the comment to say which fields have no setter and why. Any test or mock that called these setters has to be moved to whatever init path builds the camera. Because the remaining behaviour is unchanged, the existing accessor tests should be enough, plus a clean build to confirm there are no leftover callers.